The per-tick trace tests for the XM replay cover only a handful of effects. Tremor, tremolo and vibrato with their square and ramp waveforms, the Lxx envelope position, arpeggio, 5xy, panning slides (including the volume-column one with a zero parameter), extra fine portamento and note cut have no tick-by-tick checks against ft2-clone. Neither does a pattern loop and a pattern break landing on the same row. A regression in any of these would go unnoticed. Each should be pinned to FT2's exact values, quirks included, so playback keeps matching FT2.

The trace test table is a list of cases. Each case sets up a song, names the ft2-clone routine it follows, picks a field accessor and gives the expected value per tick. TracesPerTick runs them through TrackerPlaying::trace. Out_volume, real_period, final_pan and fadeout_amplitude already exist as accessors. The new cases also need the track's final_volume (the envelope-scaled value) and out_period (the pitch after vibrato and arpeggio). So I add two small accessors beside fadeout_amplitude and read those TrackerTrack fields directly.

Several new cases share their setup and differ only in one parameter. The tremolo waveform cases put an E7x on the note's row at volume 32 and then run 748 on rows 1 and 2. The vibrato waveform cases do the same with E4x and 448. Two 5xy cases start from C-4, run 302 towards C-5, then 502, and look at period and volume separately. I put these setups into helpers, the waveform ones taking the E-command byte, so the expected vectors stay the only thing that varies. The cases are written against speed 6 rows, so the row boundaries fall at ticks 6 and 12.

The expected values have to come from the ft2-clone formulas, not from whatever the replay prints now. Tremolo at depth 8 on volume 32 follows vibTab times depth over 64, so it tops out at 63 and falls back to 20 by tick 11. The square waveform uses 255, which gives ±31 on the volume and ±63 on the period. The ramp tremolo keeps FT2's bug: it checks vibPos rather than tremPos, so with the vibrato phase at 0 it never turns downward. That quirk is deliberate and I name the source comment in the case. Tremor T21 sounds for 3 ticks and is silent for 2, starting from the tick after the row, and T00 takes its parameter from memory. Lxx with 5 sets the envelope counter so that point 1 at x=10 is reached five ticks later. That gives final_volume stepping down by 6552 a tick from 32776 to 6568, then to 0. Arpeggio 037 follows the row timer order 0, +7, +3. The volume-column D0 goes hard left at once, another documented FT2 bug. Extra fine X12 then X21 moves 2 units down and then 1 unit up, only on the row tick.

Where the replay disagrees with these numbers, it is the replay that needs fixing, not the expectation. Any such failure needs a look in the effect handlers. Waveform memory across rows is a likely place: the row between vibrato rows must keep the pitch rather than reset it, since getNewNote resets only when 4xy/6xy stops.

The pattern loop and pattern break case does not fit the per-tick field model, because it concerns song position. So it gets its own test. Both tracks set E60 on row 1. Row 2 carries the test effects, and the orders are three copies of pattern 0 at speed 2. Seven calls to tick_handler bring playback past row 2. I then check order_position and row. E62 alone loops back to row 1 in the same order. When both sit on one row, FT2 writes E6x and Dxx into a single pBreakPos. Whichever comes later in the row wins, and getNextPos carries it into the next pattern. So E62 then D05 ends at order 1 row 5, and D05 then E62 ends at order 1 row 1. Putting the effects on two tracks is what decides which one comes later.

These tests pin the exact values, not tolerances, so any drift in rounding or phase shows up. They also pin the ordering semantics of the shared break position.